Bulk exports are always written to a fixed location beside the database, and operators have no way to send them elsewhere, such as a separate disk or a shared folder. I want a command-line option, --export-directory, that lets the export location be chosen at startup. When it is not given, the current behaviour stays.

ServiceOptions holds the service's command-line settings, and add_options registers each of them on the CLI::App. Some have defaults from limits, such as worker_threads and sim_load_delay_ms. Others, like sim_card_path, use an empty string to mean "use the built-in default". Nothing here controls where exports go, so I am adding a string field, export_directory, that follows the sim_card_path pattern. Empty means "exports" beside the database. I prefer that to a fixed default string here because the real default depends on the database path, which is probably only known later. For the same reason I add no existence check on the option: the directory may have to be created at export time.

The export code still needs a look. It has to take this value and fall back to the database-relative "exports" directory only when the value is empty. It may also need to create a missing directory. Tests should check that the option parses into the field, that leaving it out gives an empty string, and that exports end up in the given directory, or beside the database when none is given.